Both run-time hosts, the dlopen one and the Windows LoadLibrary one, each carry their own copy of the loop that looks up every export and reports the missing ones. The copies can drift apart. I want that logic kept in one shared place, with each host supplying only its platform lookup and its own error message.

Today Load in the dlopen host expands QUILLON_EXPORTS with a local QUILLON_API_RESOLVE macro. For each export it calls dlsym, reports a missing name through Fail, sets a missing flag, and memcpy's the pointer into q. The Windows host has the same macro built on GetProcAddress and fprintf. I plan to move the loop into the shared source as a function. It takes a lookup callback (handle and name in, void pointer out), the handle, and a missing(name) callback, and it returns the count of missing exports. dlsym already has that lookup shape, so this host can pass it straight in, and Missing just wraps Fail with the same message as before. Windows needs a small Lookup that memcpy's the FARPROC into a void pointer.

Behaviour should stay the same. Every missing export is still reported, not only the first. The slot for a missing export still gets the null pointer. A nonzero return closes the library and Load returns NULL. The memcpy between data and function pointers moves into the shared code, with a comment saying the two sizes are assumed equal. A test worth having uses a fake lookup that lacks some names, then checks that the count and the names passed to missing are right and that the found pointers are filled in.